The renderer cannot use frame buffer objects or pixel buffers, because the capability check only loads the multitexture entry points. Three upcoming features need them: drawing off screen for a scaled full screen, supersampling, and reading frames back for offline capture without stalling. These entry points must be available at start-up. Their absence must not stop the show, since many drivers lack them and the live show runs without them. Features that depend on them should be able to tell when they are missing and fall back.

Right now checkGLCapabilities checks for GL_ARB_multitexture, fetches the ARB multitexture procs through getGLProc, calls fatalError if glActiveTextureARB or glMultiTexCoord2fARB is null, and then sets the swap interval through SDL. The glext struct holds the multitexture pointers and a record of whether swap control was found. It has no slots for framebuffer or buffer-object functions. The struct's declaration is getting thirteen new nullptr-initialised members, from glGenFramebuffers through glUnmapBuffer, and something has to fill them.

I'll add a separate loadOptionalGLProcs that looks each one up by name and stores whatever comes back, null included, with no fatalError. Folding these into the required block would make the live show refuse drivers it runs fine on today. To keep thirteen nearly identical lines short, I'll use a small generic lambda that casts getGLProc's void* to the slot's own pointer type with std::remove_reference_t on decltype(*slot). That way each line names the function only once and the cast can't drift from the member's type. That needs type_traits. checkGLCapabilities calls the loader after the multitexture check passes. I'll also declare it in the header so other start-up paths can reuse it.

The null check moves to each caller. Every place that uses these functions (scaled full screen, supersampling, capture read-back) still needs a look to make sure it tests its pointers before calling. A test should pin down two things. On a context that lacks the entry points, startup succeeds and the slots stay null. On one that has them, all thirteen are filled and the remaining steps of checkGLCapabilities still run.